A folder watch that keeps hitting a hung folder should not use up more and more background threads, and it should not get stuck once several such checks are left behind. Every place that reads from disk in the background needs the same guarantee. However many times a hung path is asked for, it should hold only one thread.

Right now FolderWatch tracks its own busy_ flag. It creates its Jobs::Background with MaxAbandonedChecks = 4, so up to four hung readers can pile up before a new check has to wait. When a folder is set, the flag is cleared and the old check is cancelled, and the delivered answer clears it again. That bound is per watcher and counts checks, not paths. Re-asking the same hung folder takes a fresh thread each time until the cap is reached. I want Jobs::Background::start to take the path a job reads, so a hung path holds exactly one thread, and I want busy() to come from the background object itself.

With that in place, FolderWatch no longer needs busy_ or the cap. It passes folder_ to start, and busy() forwards to background_.busy(). The other callers need the same key: DirListBox, FileListView, frmDirSelect's startLookup (it gains a path argument), DriveListBox with a fixed "mounted volumes" key, and the playback thread. Playback then reads each tone as its own job, so one hanging file only costs its own tone.

A test should check two things. First, that repeated checks of a hung folder hold a single thread. Second, that startCheck returns false while a check runs, and that a check starts again after setFolder.